When a color table's side file cannot be written, for example because the disk is full, WriteFile still reports success. During relink that success frees the in-memory table, and the copied entries are lost. WriteFile should answer 0 on a write error, and the entries should then stay in memory.

Today WriteFile opens the side file, writes the counter and the table, calls file.Finish() and then always returns 1. Finish is where a write error is caught: it appends "Error writing color table:", the name and the error number, and the previous file is put back under its name. So the error is reported, but the caller never hears of it. In Write, the not-loaded relink path reads the source through ReadFile, calls WriteFile, and then calls Release() without checking. A failed write therefore throws away the only copy of the entries. I will return file.Finish() ? 1 : 0, and put WriteFile inside the same condition as ReadFile, so that Release runs only when both succeed.

The error text itself does not change. The existing test that points the side file at a full device should now expect WriteFile to return 0 and should still check the message head. Ideally a relink test also checks that the entries stay loaded after a failed write, as the triplet array test already does.